The soak driver that plays random games and checks the game rules after every action builds its own game by hand. It wires up the window, city and random source, starts the game, and routes clicks through the dialog callback. It also works out whether a turn was played by counting window pauses and dividing by nine. That duplicates setup that other test drivers also repeat, and it breaks quietly if a turn's pause count ever changes. Its summary output also reads controls by raw numbers. The driver should play through the shared headless game instead, with the same behaviour and output.

Right now `SoakGame` owns a `HeadlessPlatform`, a `CityState` and a `GameRandom` and calls `StartGame` in its constructor. It remembers `pauses_at_start_` and sends every action through its own `Send` and `Click` helpers into `MainDialogCallback`. Setting taxes means typing into the three tax boxes and clicking `kUpdateTaxRates`. After each action it takes the pauses since the start, divides by `kPausesPerTurn` (9), and compares that with `turns_played_` to decide whether the moment is before the first turn, just after a turn, or between turns. The fuzz targets repeat the same wiring with small differences.

The pause arithmetic is the weak spot. It couples turn detection to how long a turn sleeps, not to whether the action played one. Any change in the number of pauses per turn, or any pause that is not part of a turn, would shift the count and mislabel moments without any error. The shared headless game can report this directly. `Press` and `Send` return whether a turn was played, and `turns_played()` keeps the count. So I hold a `HeadlessGame` and drop the three members, the start call, `pauses_at_start_`, `turns_played_` and the constant.

`Act` now returns a bool. A press returns what `Press` says, an event returns what `Send` says, and setting taxes always returns false, since updating rates never advances a turn. The moment then follows: `turns_played() == 0` means before the first turn, a played action means just after a turn, and anything else means between turns. The extreme-figure tally counts only on a played action, as before. I could have kept the per-driver callbacks and only swapped the pause count for a turn counter on the city. But the same start-and-click scaffolding is being removed from the fuzz targets too, and one shared helper keeps all the drivers behaving the same.

There are edge cases. Before the first turn the tax boxes do not exist, and the old comment says the typing simply goes nowhere. `SetTaxes` must tolerate that rather than fail. I still need to check that the headless game's `SetTaxes` ignores missing boxes, because the tax-rate fuzz target relied on `Type` succeeding only after its first turn. `Shown` used to dereference `FindControl(id)` directly, which would crash on a missing control. `Text(id)` returns an optional, so `value_or("")` gives an empty string instead. The window-ended check stays in front of the rule check, reached through `game_.window()`.

The raw numbers need names. `ShowsExtremeFigure` reads the treasury box, so `kFirstIndicatorBox` becomes `kTreasuryBox`, which is 1029. The summary's `Shown(1029)` and `Shown(1033)` become `kTreasuryBox` and `kCensusBox`. I should confirm that `kCensusBox` really is 1033 so the printed figures do not change. The includes shrink to the headless game header plus the control ids. `FindBrokenRule` gets a using-declaration so the calls read cleanly.

To verify, I want the soak run to report the same turn and action counts, the same extreme-turn tally, and the same final treasury and census text for a given seed as before. The headless game's own tests should pin down that one press is one turn, that `turns_played()` advances by exactly one per played press, and that setting taxes before the first turn leaves the game untouched and reports no turn.